The name analysis report ends with the assessment section and says nothing about the strength of the day master in the birth chart. Users want a "八字旺衰" section at the end of the report, with its heading and its reasoning. It should take a lunar birthday or the birthplace's true solar time into account when they are given. That way the analysis covers the chart's balance and not only the name.

Right now buildReport writes the score, the chart, the five grids and so on, and ends with the assessment. The assessment's last line carries "\r\n\r\n". I plan to append two more runs after it. The first is the strength heading in magenta. The second holds the strength lines in blue, taken from calendar::strengthSection with the heading's length cut off the front. A new buildReport overload receives the BirthDetails, and the old signature forwards to it with empty details, so existing callers get the clock-time analysis. The analyse command passes in the lunar date and the birthplace.

The report test takes the assessment section as every run from index 32 to the end. With the new runs it has to stop two runs short, otherwise the check that the section ends in "\r\n\r\n" looks at the strength text. The test should then pin down the exact heading text and its magenta colour. It should also check that the last run is blue and starts with "日主：壬水，生于辰月。" for 张明华's birth. That confirms both the order and the content of the section.